Each Qt page test file carries its own copy of the helper that creates the one QApplication. The copies have drifted: the rigidities test still builds a new application unconditionally and skips the check for an existing one. The guard and the never-destroy rule should live in one place that every page test uses.

Today every page test (Fourier, axles, rigidities, edge beams) defines its own `application()` in an anonymous namespace. Each one makes a static heap-allocated QApplication that is never deleted, because the input devices QTest makes are released at exit after it. Most copies first ask `QCoreApplication::instance()` whether another test file in the same program already made one, since a second QApplication would overwrite the first one's globals and leak under the sanitizers. The rigidities copy lacks that check, so if it ever shares a program with the others it creates a second application. The argv names also differ between files, though the Fourier and axles copies both pass "test_loads_qt".

I'll move the helper into a shared header under `../common`, as `testfiles::pageApplication()`, and have each fixture constructor call it. The file here just drops its local copy and includes the header. The shared version needs both the reuse-if-present guard and the never-destroyed allocation. The name it passes as argv is probably unimportant. A useful test is to link several page tests into one binary under the sanitizers and confirm that only one QApplication is created and nothing leaks.